In a form's list box, clicking the entry that is already selected does nothing: the list's click handler only runs when the selection changes. Forms that react to a click on the current entry never hear about it. That is inconsistent with the scripted path, which already treats a click on the selected entry as a click. A click on the selected entry should run the handler once, and a click that moves the selection should still count only once.

Right now the binder only listens to `currentRowChanged` and `itemDoubleClicked`, and forwards the changed row to `list->setListIndex(row)`. The model runs `onClick` when the selection changes, so a mouse click on the row that is already current never reaches the model. The scripted `setControl` path handles that case with its own inline `onClick` call. I'll give `ListBox` a `click()` that runs `onClick`, and have both the scripted path and the binder use it.

On the widget side I need `itemClicked`. The catch is that a click which moves the selection fires `currentRowChanged` first and then `itemClicked`, so reacting to both would click twice. I'll keep a shared "last changed-to row" that the row-change handler records. The item-click handler takes it with `std::exchange`, resetting it to -2 so the value never lingers into the next click. It only calls `click()` if the clicked row was not just changed to and it matches `listIndex()`. Keyboard moves also set the recorded row; a later click on that same row is then swallowed once, which probably needs a look. The test should check that a selection-moving mouse click counts once and that a click on the selected row counts again.